The catalogue test does two jobs. It checks that every carried picture blob holds the exact bytes of its file in media/, and it also decodes each blob with SDL_image, which makes this test depend on SDL. The texture bank's test already loads every carried picture, so decoding belongs there. The catalogue test should check byte-for-byte equality only, with no SDL dependency. Its header comment should say which test covers file properties and which covers decoding.

The test builds a list of (file name, blob) pairs from extra_picture, photo and the two logos. For each pair it reads the file from CORVANEL_MEDIA_DIR, compares it byte for byte with the blob, and then decodes the blob with IMG_Load_RW and frees the resulting surface. The decode is the only reason the test pulls in SDL and SDL_image. The bank's test calls load_textures() on all the carried pictures, and its fatal paths run end to end through the executable, so a blob that fails to decode should already be caught there. Decoding here duplicates that check and ties a pure data test to SDL. I'll drop the decode and its includes, rename the test to EveryBlobHoldsItsFile, and change the header comment to say decoding is the bank's test's concern.

The test name also claimed "InLoadOrder". All the test does is walk its own list and compare each blob to a file, so it never checks any real load order. The bank's test covers the order. Since order no longer matters here, I'll put the two logos first in an initializer list, which reads more simply.

The photo file names are built with snprintf and "%02d" into a char buffer. I'll replace that with string concatenation that adds a leading "0" when k < 10, and remove cstdio. This matches %02d while kPhotoCount stays at or below 100. Past that the two forms still agree, because both print three digits, so the file names should not change.

The test should keep asserting two things: each file exists and is not empty, and each blob's bytes equal that file's bytes.